On a machine with no audio output device, opening a show's music gives no sign that the sound will be missing, and the show just runs silent. Users should get a short, one-time notice on stderr that the music is off while the show carries on.

TQtMusicPlayer::Open checks only that the file is readable, throwing if it is not. It then creates the QAudioOutput and QMediaPlayer on first use. When the system has no audio outputs, Qt still lets that setup go ahead, and playback is simply silent. That is fine, because the light show should keep running without music. The problem is only that nobody is told why there is no sound. I don't want to throw or refuse to open, since that would stop the show for a missing speaker.

So in Open I ask QMediaDevices::audioOutputs() whether the list is empty and, if so, write one line to stderr with fputs. A function-local static flag keeps the notice to once per process, even though Open can be called again for each show or file. The check comes after the readability test, so an unreadable file still throws as before. I make no attempt to notice a device that is plugged in later. A test could pin down that the message appears at most once over repeated Open calls, and that Open still succeeds with no devices.